The shared test database that DatasetDbTest suites reuse is never dropped explicitly when the test program finishes. It is only left to go away at exit with the temporary folder. It should be removed in an orderly way once all of the program's tests have run, so nothing lingers and teardown is deterministic.

Right now DatasetDbTest::SetUpTestSuite creates the DbFixture only when fixture() is still null. TearDownTestSuite deliberately does nothing, so later suites in the same binary can reuse the database. Nothing ever deletes the fixture, so the connection and database are only cleaned up implicitly at process exit. Deleting it in TearDownTestSuite would defeat the sharing. The right moment is after the last suite, which is what a gtest global Environment's TearDown gives me.

I'll register an environment in an anonymous namespace through AddGlobalTestEnvironment. It deletes the fixture and resets the pointer to nullptr, so a second pass with --gtest_repeat probably recreates it cleanly. Deleting a null pointer is harmless if no suite ever ran. Because fixture() is protected, the header needs a public static sharedFixture() accessor that returns the same reference. The TearDownTestSuite comment should point to the new cleanup. A useful check is that a repeated run still works and that the database is gone after the program ends.